A closed island with a vertex lying exactly on a grid line (x 192 in the failing case) comes out wrong. The polygon overlay drops the sea hole that touches its polygon's outline, so the water round the island goes missing. Islands that touch a grid line must keep their sea, and the coast must still check clean.

Today Water_Side, for a ring that is not a Loop, only pops the closing point. The place where the ring meets the border stays exactly on the border. Boost's overlay then treats the island as a hole touching the outer outline, and that hole is lost. I will hold the ring's front point a hair inside, clamped by a small inset to between that inset and Max minus it, rather than reworking the overlay. This inset is sub-pixel, so snapping rounds it back onto the line. Once snapped, though, a ring can land on the same position twice, a pinch.

Snapped therefore has to split a ring at repeated positions into separate rings. It should keep only the parts with positive area, dropping the twists of no width that rounding made, and feed every part into the output. The test is a triangle with a vertex at x 192. With the island flag set, it must report no faults.